Saving a binary image reports success even when the data never fully reaches the disk, for example when the disk is full. Only failing to create the file is detected. A short or failed write should be reported to the user as a failed save, and the hex2bin command should exit with an error. A truncated file must not pass as a good save.

Right now SaveBinImage opens the file through a unique_ptr with fclose as the deleter. It returns false only when fopen fails. The result of fwrite is ignored, and so is the close, which happens silently in the deleter. The last buffered bytes are written only at that close, so a full disk can go unnoticed even when fwrite returns the full count. The fix is to take the FILE* by hand, compare fwrite's count with the requested size, and fold a nonzero fclose into the failure. A bool return can't tell "not created" apart from "created but incomplete", so I am returning a three-way result: Written, NotCreated, WriteFailed.

When start lies above end, nothing is written, and that still counts as Written as long as the close succeeds. Every caller has to change. SaveBinFile shows the new "Can not write file" box on WriteFailed. The hex2bin mode succeeds only on Written. A test should pin down that an empty range still returns Written. A write to a full device should return WriteFailed, which probably needs something like /dev/full.